When the data window opens, it restores its last size from the settings. If that stored width or height is smaller than the window's own minimum, the window still opens at the tiny size, and the save button ends up out of sight, so the user cannot easily save. A remembered size below the minimum should be ignored, and the window should open at its usual default size, 90% of the main window's inner area, instead. A valid stored size should still be used as before.

Right now `applyStoredSize` reads the width and height keys through `setting`, with a default text of 90% of the main window's inner area converted to twips. It then passes each value to `storedPixels`. That helper only rejects results that are non-finite, below one pixel, or above `QWIDGETSIZE_MAX`. So a stored value of a few hundred twips goes through and shrinks the window below anything usable. The window already has minimum sizes in twips (`kMinimumWidthTwips`, `kMinimumHeightTwips`), but nothing compares the stored size against them.

I'll give `storedPixels` a minimum in twips and check it on the raw twips value before converting. I'll write the check as a negated `>=` so that a NaN from `leadingNumber` is also rejected. In `applyStoredSize`, a small picker tries the stored text against the axis minimum. If that fails, it falls back to the computed default text with a minimum of zero. I don't clamp the stored value up to the minimum, because a size that small is probably stale or corrupt, and the default is the better guess. I also don't check the default against the minimum. On a small main window the default can be below it, and the old behaviour of still applying it should stay. If both attempts fail, `resize` keeps the current frame dimension through `value_or`, as before. Width and height are decided separately, so one bad axis doesn't reset the other.

Tests should cover these cases: a stored width below `kMinimumWidthTwips` resizes to the default width while a valid stored height is kept; a stored value exactly at the minimum is accepted; an unparsable value falls back to the default; and a default below the minimum is still applied. Other callers of `storedPixels`, if there are any, need checking for the new signature.